The launcher's main settings (game path, timeout, window-position saving, menu auto-popup, update checks, last-run stamp and the like) live in process-wide globals that loading and saving write into directly. Because of that, tests share hidden state across cases, and each component reads the globals on its own. The settings should be one owned object that can be loaded from and saved to a given ini path. It should be handed to the parts of the app that need it, and interested parts should be able to learn when the values change.

Right now LoadSettingsFrom reads the ini into globals such as WoWPath, Timeout, SaveWindowPos, MenuAutoPopup, CheckUpdates and LastRun, and fills a TWindowSettings with the per-window keys. SaveSettingsTo writes them back. The main form reads SaveWindowPos and MenuAutoPopup straight from those globals. The settings dialog tells the form to repaint its info panel through a settingsChanged signal that TMainDialogs emits. The settings tests, unlike this one, call the free functions and then check the global values afterwards. One test's load can leave values behind for the next.

I'm moving the globals into a values struct held by a settings object whose Load and Save take the path and the window settings, as the free functions did. Callers read values through Values(). I keep TWindowSettings separate, because it describes the form and not the stored options. TMainForm takes the object by reference and passes it to TGameLaunch, TMainDialogs and TUpdateControl. It replaces the dialog signal connection with a Subscribe callback that repaints the info panel. That way any change to the settings reaches listeners, not just changes that come through one dialog. TGameLaunch, TMainDialogs and TUpdateControl probably each read some of the old globals, and those reads need a look.

In this test file each case just builds its own TSettings next to its TWindowSettings and calls Load and Save on it. The server calls stay as they are. The child-process case must still return the same codes when load or save fails. The settings tests should confirm that defaults land in Values(), that the bounds clamp on Timeout and the low-eight-bit CheckUpdates still hold, and that listeners hear each apply until they unsubscribe.